The fidelity scale report says nothing about the conditions it was measured under: which height and normal maps, or how many pixels were sampled. It also cannot say this honestly by copying the scene, because the scale measures a generated wall grid rather than the user's maps. I want the report to carry that run context, with the maps described as the wall grid the rows actually use.

At the end of the run, the fidelity-scale job restores the maps, stops measuring, and hands the table to `table.report` with `snap.description` in the title. Nothing records the measuring conditions. Other jobs, such as the fidelity job, are probably getting the shared run-context block from RunContext.h, so this one should write it too, through `addRunContext`. The catch is the snapshot. `snap` describes the user's own height and normal maps, but every row here is measured on the hardmap wall grid at that row's size. Passing `snap` unchanged would mislabel the maps. So I copy it and overwrite only `heightMap` with a description of the wall grid at each row's size, 8-bit, and `normalMap` with "generated". I keep the copy local rather than changing `snap`, because `snap` still feeds the title and the meter.

For the pixel count, I read `meter->pixels()` just before each reference starts, and store it in a member. The view does not change between sizes, so one count stands for all rows. A test should check that the fidelity-scale report has the run context, names the wall grid rather than the loaded maps, and gives a non-zero pixel count.